Every failing step in the export and file code carries an error type named for the operating system, even though most of those errors have no system code. A scene that fails to build, a PNG or PDF that fails to render, a document that fails to parse, and a file that is not a regular file are all reported as "OS errors". The name misleads anyone reading or extending the code. The type should be renamed everywhere to say what it really is: the error of a step, which holds either a system code or a refusal text. Behaviour must not change.

In the frame export code, each failure is an `OsError` inside an `OsResult`. `render_frame_file` builds a scene, renders it to PNG and writes the file. When scene building or PNG rendering fails, it turns the text into `OsError::refused`. A failed write passes on whatever error `write_whole_file` returns. `FrameJob::keep_failure` stores the error together with its file index under a mutex, and keeps the earliest file's error because the pool's contract picks the earliest item. `render_range` returns that stored error. If the pool failed and nothing was stored, it wraps the pool's text as a refusal instead. `render_sequence_frames` does the same with parse errors from `engine::parse_animation`. So in this file, only errors coming out of the support file helpers can ever carry a system code. Everything else is a refusal.

The problem is the name, not the logic. The type already has two factories, `system(errno)` and `refused(text)`. One player helper even carries a comment saying its errors "have no system code" while it still builds an `OsError`. Calling the whole thing an OS error hides the refusal case, which is the common one. A reader expects an errno and finds a renderer message instead. The right name covers both cases: it is the error of a step in the job. I'll use `StepError` and `StepResult`, and move the header from `os_error.hpp` to `step_error.hpp`.

I considered splitting the type into a system error and a refusal and making callers pick one. That would change every signature's meaning, and it would force the functions that pass along either kind to use a variant. The existing single type with two factories already handles that. I also considered keeping an `OsError` alias for a transition. I'd rather not, because the misleading name would stay in use. The rename is mechanical, so doing it across every user at once is cheap, and the compiler finds every spot I miss.

Behaviour in this file has to stay exactly as it is. `keep_failure` still keeps only an earlier file's error. `render_range` still falls back to a refusal built from the pool's text when no step error was recorded. `render_video_frames` still clears the image cache before rendering. The `refused` and `system` factories keep their meaning, so the messages and errno values that reach the export sender stay the same. The new type name is two characters longer than the old one. The continuation lines of the function signatures were aligned to the old name, so they drift slightly. That is cosmetic, and a formatter pass can realign them.

Other places have to change with this one. The server header declaring `render_video_frames` and `render_sequence_frames` needs the new include and signatures. The player's `write_package` and its local `refused` helper need updating. So do the Python spawn options and `make_run_directory`, `render_sequence_pdf` (including its `unreadable` holder), and the support file-reading functions `open_regular` and `read_guarded`. The support header that defines the type gets renamed, and anything else that includes it probably needs a look as well.

No new behaviour means no new test is strictly needed. The existing tests should build and pass unchanged, since they check the error texts and codes, not the type's name. It would still be worth having, or checking that there already is, a test that a range with several failing frames reports the earliest file's error. A second one should check that a parse failure in a sequence file ends the job before any frame renders. Both guard behaviour that must survive the rename.